Saving an icon as a bitmap fails when the icon holds only PNG images. SaveImageAsBmp skips every PNG, finds no DIB, and reports a create failure. Such icons still contain a usable picture. The save should write that picture as a 32-bit bitmap with its alpha kept.

Today SaveImageAsBmp walks the set and hands the first DIB image to SaveDibAsBmp. When the set has no DIB it reports BmpMessage::CreateFailed and returns false, even though the PNG images carry real pixels. My plan is to add a second pass over the images that runs only when no DIB exists. It decodes each PNG in turn and writes the first one that decodes. Taking the largest image, the way the PNG export does, would be the other option, but "first" is consistent with how the DIB path already chooses. If nothing decodes, the set still ends with the same CreateFailed report. Decoding needs the pixels helper, so the implementation file needs that include, and the header needs RgbaImage for a new private SaveRgbaAsBmp.

That writer builds a 14-byte file header and a 40-byte info header with 32 bits per pixel and no compression. It writes rows bottom-up and swaps RGBA to BGRA. Failures go through the existing sink as CreateFailed, HeaderWriteFailed or WriteFailed. A test should build a set whose first PNG does not decode, followed by a 2×2 PNG and then another PNG. It should pin the header fields, confirm the second image was the one chosen, and check the flipped, byte-swapped pixel order.